When many games are played in parallel, each slot sits idle after its game ends until the arena reads the result, picks the next game and sends a new request to a host, which then has to start it. With short games this round trip costs a noticeable share of the run. The next game should start in a freed slot immediately, without waiting on the arena, while never running more games at once than the configured number of jobs. Replays, time limits, failure reports and a host dying must keep working as they do now.

Today the Scheduler owns a vector of Slot, one per job. fillSlots hands the next task to each idle slot and writes a HostRequest that carries the slot number. The slot stays busy until a GameDone or ProcessEnded for its ticket comes back. Only then does the loop run fillSlots again and send a new request. So every game boundary costs a full trip through the arena's wait loop plus the host starting the next game, and the slot does no work meanwhile. The arena also reads the watch for the step and the refused call when a game fails. That reading assumes nobody else is using that slot.

I want the slots to change hands on their own. The arena makes a pipe holding the free slot numbers and fills it with one entry per job. Every host gets both ends of it. The arena then asks for games ahead, up to 2 * jobs of them, tracked in a map from ticket to InFlight. A game's process waits in the pipe for a slot and gives it back as soon as its row is sent. A counting pipe shared across forks bounds concurrency at jobs without any arena involvement. Asking ahead could keep every slot fed, so I prefer this to making the arena loop faster. The host's spares have to cover the games asked ahead, so setup.spares becomes 2 * jobs and maxSpares grows.

Once a slot no longer belongs to one request, anything keyed by slot has to move to the ticket. Messages are matched through inFlight, so a late word about a finished game is still ignored. The watch can now be overwritten by the next game in the same slot. So failureRow takes step and refused from the ProcessEnded message, which the host probably fills in before the slot is reused, rather than reading the watch. A message with slot < 0 means the game never got a slot, and I count that as Lost.

The replay buffer is the one thing that cannot be handed on at once. If a game recorded bytes, it sets slotToArena, and the arena gives the slot back only after saveReplay has copied the buffer. saveReplay also has to check the slot number against the range, since it now comes from the message.

watchCalls now goes slot by slot through SlotWatch, keyed on the ticket and edges the watch reports. It resets the clock whenever either one changes, and it looks the game up by ticket. The pid in shared memory is writable by a game's own code, so before sending SIGKILL I check in /proc that the pid's parent is that game's host. Elsewhere the check passes. When a host dies, its in-flight tickets are collected. Any slot whose watch names one of those tickets and has a nonzero owner gets its owner killed and the slot put back into the pipe. Each lost ticket is then finished as Lost. The rerun path goes through request with a fresh InFlight, so it gets its own ticket and waits for a slot like any other game. The destructor closes both pipe ends.

Tests should pin down several things. No more than jobs games run at once, even with 2 * jobs asked ahead. A crash, a time-limit kill or a host's death returns the slot, so the run still finishes. A recorded replay is not overwritten by the next game in its slot. A time-limit kill reports the step of the right game. Failure rows still come out in seed order with the right kinds.